The products test for the command line does not match the project's formatting style. Some statements run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. That makes the formatting check noisy, and any later edit to these tests picks up unrelated whitespace churn. The test source, and the similar spot in the lab history test, should read exactly as the formatter produces them. What the tests check must not change at all.

In `TestProducts::commandLineKeepsAndUsesProducts`, several statements are laid out in a way the formatter would not produce. The `database` initialiser sits on one long line. The `base` argument list wraps with three items on its first line. The `products add` and `compare` invocations break their `QStringList` part-way through, leaving "--t-tol" with "0.50", and "Lot 9" alone, on continuation lines. The cause is only layout. The arguments, their order and the expected output are all correct.

I want the file to end up exactly as the formatter would write it, so the check stays quiet and later diffs stay small. I could hand-tune the wrapping to taste, but that would just drift again. Matching the tool's output is the only stable target. So the `database` initialiser breaks after the `=`. The `base` list goes two per line, pairing each option with its value, which also reads better. Each whole `QStringList` literal moves onto its own line, either inside `cli(` or after `base +`. The `QCOMPARE` over the `products` `COUNT(*)` query in `TestHistoryLab::productsKeepTheNewerEditOnEveryStation` has the same problem and gets the same treatment. Any other test files with the same drift probably need a look too.

The main risk is slipping a real change into a reformat, such as dropping or reordering an argument in `base` or in a command list. I'll check that every token survives in the same order, including "=Film B", "0.30", "0.50", "2" and "Lot 9". I'll also check that `base` still holds the same six entries: database, simulate and readings, each with its value. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the touched files should report no further differences.